When two computers work on the same gradesheet and one of them changes a column through the column dialog (for example only its long description), the save goes through, but afterwards the sheet does not show what the website now holds for that column. The other computer may have changed the column's maximum and some of its marks in the meantime. The grid should then show the other computer's maximum in the column header and its marks, so the teacher does not go on working from figures that no longer hold.

In IngaveToetsPresenter::Accept the save of an existing column already reads the column back as the website holds it, so the other computer's maximum reaches the column object. The column's marks are not read again, though, so the grid keeps the marks it loaded when the sheet opened. I want a fresh read of the saved column's marks whenever the dialog edits a column that already exists, that is when state_ is not opf::posCreate. A new column has no marks on the website yet, so it gets no such read.

The read runs in the save's ProcessingScope `busy`. If no scope is open yet, I open one named after the column code. It goes just before the totals block, which opens its own scope only when none exists. The column has already been saved at that point, so a failure of this read must not undo the save or raise a prompt. I log it with opf::LogError and nothing more. I put this in a small helper, ReadSavedPunten, that calls model::ReadSavedPuntenAfresh. That model function still needs a look, or needs writing, in the model code.

The test in the two-computer fixture opens A's column dialog on T2. B then sets the maximum to 20 and changes the other pupil's mark to 1, while A changes only the description. After the save I check six things. The header starts with "T2\n20\n", the other pupil's cell shows "1", and the first pupil's 7.5 is still there. The stored record has A's description with maximum 20. No messages appear.